The updater installs any download whose minisign signature checks out, even if it is another platform's build or an older release than the one offered. It should install only this platform's build at the offered version, and only if that version is newer.

Today verify_minisign returns only a Status, and its trusted comment is thrown away after the global signature is checked. The release description is not signed, so nothing ties the downloaded file to the version or platform the description names. The trusted comment is signed, and the release service can put "file:" and "version:" fields in it. I have verify_minisign return the comment text. The header then gains release_file_name, which gives "tess-launcher-<platform>", and read_signed_claims, which picks those two fields out of the comment. I also document at the top that the description itself carries no signature.

The parser splits the comment on tabs or spaces, and a missing field reads as empty so that the comparison fails. download_and_install also rejects a release that is not newer than the current version. Tests should sign with a comment naming the Linux file and version, and check that a wrong file or wrong version is refused.